A build plan treats one file as two whenever its path is spelt differently, for example through a different drive mapping, a short name or a link. A solution can then be listed twice. A project read in its own solution can be handled as if another solution had built it. Sequence entries and row lookups can also be doubled. Solutions and projects should be matched by the file they name, not by the path text.

At present FindSolution walks the plan's solutions and returns one only when id->path matches the given path under EqualsNoCase. SetSolutionContext decides whether a row belongs to the current solution with the same text comparison on info.project->solution. Two spellings of one file therefore look like different solutions. The project records, rows and sequence entries elsewhere make the same mistake, so they all have to move to file identity together, or a lookup in one place will disagree with a lookup in another. The project side gets a ReadInSolution helper and cached identity fields, and SetSolutionContext calls that helper instead of comparing text itself. FindSolution keeps the cheap text check first and asks for Base_ns::IdentityOf of an entry's path only when the texts differ. The identity of the wanted path is taken once, before the loop.

Asking the file system is costly, so each lookup runs inside an IdentityScope_cl. AddProjects opens one scope for all its projects' records, which lets a solution's identity be reused across them. An edge case is a path that does not exist. Its identity has to compare as different from everything, and the text comparison still catches the plain match. Tests should check that a solution reached through two spellings of the same file is found once, that its projects get solutionDependencies and dependsOnOtherKinds, and that two different files are still kept apart.